The LV2 test host can restore a StateString, or a state built around a single Program property. It cannot do what a real host does with a session: save everything the plug-in's state interface hands over, then load it back, possibly into a different instance. That round trip is where a plug-in's save and restore must agree, and nothing exercises it today. The host needs a way to capture a plug-in's saved state as a host would store it, and a way to restore that captured state. Failures should be plain: an empty save, or a false restore.

Right now the Objects struct holds a single restoredProperty: one key, one type, a value pointer and a size. restoreProgram and restoreStateString build on that, so every restore hands the plug-in exactly one property. There is no path in the other direction. Nothing ever calls the state interface's save, so I can't see what the plug-in actually writes.

A host keeps a session's state by URI, not by URID. URID numbers come from one host's map, so a saved property has to carry its key and type as text, along with its bytes and flags. That is what the new header type holds. For saving, I pass Objects as the handle and collect into a savedProperties vector. The store callback turns key and type back into URIs by scanning the uris map for the matching number. That is linear, but states are small, so it's fine. An unknown URID comes back as an empty string rather than failing. The callback copies the bytes at once, because the plug-in's buffer isn't guaranteed to outlive the call. If there is no state interface, or the save doesn't report success, the result is empty.

For restoring, I could loop over restoredProperty once per key. But retrieve is called per key, in the plug-in's order, within one restore call. So I keep a vector of Property and look each key up in it. I map each URI through urid() again, so state saved by another instance maps correctly in this host. The pointers refer to the caller's vector, which outlives the restore call, so nothing is copied. A missing key returns nullptr, which is how the plug-in learns it is absent. The flags I report are POD | PORTABLE, not the saved flags. This follows what restoreProgram presumably does, though it deserves a look later. The feature list is passed through in both directions.

A test should save a plug-in's state and restore it into a second Lv2Host. Saving again should then give equal properties. It should also check that a plug-in without a state interface gets an empty save and a false restore.